The C++ sources don't share one layout. Some function definitions open their brace on a new line and others on the same line. Some short bodies sit on one line in the implementation files. Access specifiers start at the left margin, includes are out of order in places, and some lines run past the width the rest of the code keeps to. This noise makes reviews harder and shows up in unrelated diffs.

I'd like the whole tree in one consistent, tool-enforceable style, with no change at all to behaviour. That way, future changes only show what they actually mean.

The frame port implementation is typical of the drift. `FramePort::delayMs`, `LinkFramePort::~LinkFramePort`, `setTransportFactory` and `LinkFramePort::delayMs` are written as single-line definitions. Most of the other members, such as `checksum16`, `openLink`, `closeLink`, `isLinkRemoved`, `setLink`, `hasLink`, `isLinkOpen`, `sendFrame` and `receiveFrame`, put the opening brace on its own line. The `LinkFramePort` constructor ends its initializer list and then opens an empty body on the following lines. The headers and tests show the same mix: `public:`, `private:` and `protected:` sit flush with the class keyword. One benchmark lists `silentprompter.h` and `usbmodel.h` ahead of headers that sort before them. A few statements, such as the `measurementFromLab` call and an `fprintf`, run over the line width.

The cause is simply that nothing enforces a style, so each edit follows whatever its author was used to. Fixing files by hand would drift again. I'd rather settle on one formatter configuration and apply it to every source and test file in one pass. Then the same tool can keep things in line from now on.

The style I'm applying attaches the opening brace to the signature. In implementation files it expands every non-empty body onto its own lines, so `delayMs`, the destructor and `setTransportFactory` each get a proper block. It indents access specifiers by two columns inside the class. It sorts includes alphabetically within a block. It wraps long lines, with binary operators left at the end of the broken line.

Short member bodies defined inside a class, like `isLinkOpen` in the test ports or `framePort()` in `MainWindow`, stay on one line. Only out-of-class definitions, and in-class ones too long for the line such as `sendFrame` in the timed port, are forced open. The constructor with an empty body collapses to a trailing `{}` after its initializer list. That reads fine and is what the formatter produces.

The cost of a whole-tree pass is one large, noisy change to history. The alternative is reformatting each file only when it is next touched. That keeps the inconsistency alive for a long time and mixes layout changes into behavioural diffs, which is exactly what I want to stop. A single dedicated change is easier to skip in blame.

Every hunk must be whitespace, line breaks, brace placement or include order. The locking in `closeLink`, `setLink` and `receiveFrame` has to stay token-for-token the same, as does the clamp in `checksum16` and the fallback in `setDelayFunction`. Sorting includes is the one place where meaning could slip. If `silentprompter.h` or `usbmodel.h` quietly relied on something from `frameport.h`, `modeltable.h`, `prompter.h` or `records.h` being included first, moving them later would be harmless. The reverse case would break the build. I still need to confirm each header is self-contained, and the same goes for the `QTimer`/`QTest` swap.

No new test logic is needed. The existing unit and benchmark programs should build and pass unchanged, since they exercise the same paths: the failing-port tests through `LinkFramePort::sendFrame` and the timed port through `receiveFrame`. What I want pinned down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. A whitespace-insensitive comparison before and after is a quick way to confirm that no tokens moved apart from the reordered includes.